Decoding a flight record from its stored slot goes field by field through the byte helpers, even on little-endian hosts where the slot layout already matches the in-memory record. Loading many records pays for this. On little-endian hosts, decoding should be a single bulk copy, and results must stay identical.

Right now `FlightRecord::fromBytes` reads every field on its own. It takes `Date` via `bytes::u16`, loops over `kCrewSlots` for `Duty` with `bytes::i16` at offset 2 plus 2k, and continues the same way for the other fields. The header checks that the record's field offsets match the slot layout, so on a little-endian host the decoded struct is byte-for-byte the same as the first `kFlightRecordSize` bytes of the slot. I can add an `if constexpr` on `std::endian::native == std::endian::little` (this needs `<bit>`) that does one `memcpy` into `&r` and returns early. The field-by-field path stays in place for big-endian builds.

This is only correct if `sizeof(FlightRecord)` equals `kFlightRecordSize` and the struct has no padding. I need to check that the header asserts this, not just the offsets. `memcpy` also handles unaligned `data`. Tests should decode a set of known slots, including negative `Duty` values, and compare the fast-path result with the per-field decode.